Saving a figure does not tell the user what went wrong or what happened. When the file cannot be written, the user should get a clear bilingual (Chinese and English) message naming the path. When the chosen name's suffix is not a format the program writes, and the figure is saved under the chosen format with that format's suffix appended instead, the user should be told the format and the actual file name, so they can find the file.

This file already holds the program's user-facing text as small functions, each giving Chinese first and English in parentheses, like StaleChartText and NoResultYetText. The figure-saving path needs three more messages: a title for a failed save, a line saying a path cannot be written, and a note that a name with an unwritable suffix was saved as a given format under a given name. I'm keeping them here rather than inlining literals at the save site so all wording stays in one place and follows the same bilingual convention. The title is fixed text, so it returns a string_view. The other two build text from the path and format, so they return std::string.

The header gets matching declarations with a short comment. The saving code, probably in the chart or window module, still needs a look so it calls these. A test should check that CannotWriteText contains the path. It should also check that SavedAsText mentions both the format and the final name in both languages.